duck and render cannot take a --speech file of speech intervals yet, so speech always comes from detection. Both should accept it, report what was mended, refuse a bad file with a clear reason and the right exit status, and never overwrite it as an output.

This file already has speechFrom, which turns the options and the dialogue's length into a SpeechChoice carrying a usage error, a failure, warnings or intervals. It also has dialogueSecondsOf, which reads that length from the file header. Nothing yet turns a choice into a printed message and an exit status. runDuck and runRender would each need to do that, so I am putting one helper, readSpeechOption, beside speechFrom. It prints the reason and returns 2 for a usage error and 1 for an unusable file. Otherwise it prints each warning, fills the request's speech and returns 0. The dialogue is probed only when --speech is given, and 0 is passed otherwise.

runDuck's request has to stop being const so the helper can fill request.speech. runRender's request is already not const, and it calls the helper the same way. addDuckOptions registers the flag. Both output plans list o.speech.value_or("") among the inputs, so the labels file is never replaced. Tests should pin exit statuses 2 and 1, the printed warnings, and refusal when the output path is the speech file.